When a very large file named like a project is opened, for example dropped on the window, the window reads it line by line and can hang for minutes before reporting that it is not a project. Such files should be refused at once. The list should give the reason, and the recent files should stay as they were.

Right now openProject sets app_.CurrentProjectFile and the project directory from the path, then calls getAndShowProject, which reads the whole file. Nothing checks the size first, so a gigabyte file ties up the window. Real project files are only a few kilobytes. I'll check the size with std::filesystem::file_size before anything else and refuse anything above 16 MiB. I use the error_code overload so a missing or unreadable file never throws. If the size is unknown, I fall through to the existing path, which already deals with missing files. On refusal I clear project_, put a blank line and "<path> is too large to be a project file." in the list, call rebuildMenuState and return false. I don't touch CurrentProjectFile or the project directory.

The header comment on openProject needs a line about the limit. The test should make a sparse 1 GiB .vbp and drop it on the window. It should check that the drop returns quickly, that no project is loaded, that the last list line is the message, that the first recent file is unchanged, and that mnuBatchProject is disabled.